A single-line edit field that is too narrow for its text shows only the end of it, where the caret sits, even when the field does not have the focus. A field holding "8.54e-07 degrees" at 50 pixels wide hides its leading digits. That makes unfocused fields unreadable at a glance.

Without the focus, a field should show its text from the first character, clipped at the right. With the focus, it should scroll only as far as the caret needs. Clicking an unfocused field must still put the caret where the user clicked in the text they saw.

Right now `scroll_` depends only on the caret. `ensureCaretVisible` scrolls the text so the caret is in view, whether or not the field has the focus, and that scroll stays after the focus leaves. To fix this, `ensureCaretVisible` should reset `scroll_` to 0 and return when the field is not focused. A new `onFocusChanged` override then resets `scroll_` to 0 on every focus change. On gaining the focus it calls `ensureCaretVisible`, so the text scrolls from the unscrolled position only as far as the caret needs, and the stale scroll from an earlier session is dropped. The override still chains to `Widget::onFocusChanged`.

The hard part is the click that gives the focus. The focus change probably happens before `positionAt` runs for that press, so the text has already scrolled to the caret at the end. Mapping the click with the new `scroll_` would then put the caret somewhere other than where the user aimed. So I record the scroll that `onDraw` actually used in a `shownScroll_` member, and `positionAt` uses that value. One drawback is that drags before the next redraw use the old value, but that seems acceptable.

Tests should check two things. First, clicking near the left of a long unfocused field puts the caret at 0. Second, the drawing shows the text from the left edge without the focus, shows the caret near the right edge with the focus, and goes back to the left edge after the focus moves away.